In the print settings window, each "设计报表" entry next to a printable kind (Label1 through Label6) looks like plain text instead of a clickable button. Users cannot tell they can click it to open the report designer. Each one should be drawn as a normal, non-flat button showing "设计报表".

The test for TF_S_Print's design-report behaviour already clicks Label1…Label6 by object name. It checks what opens: nothing for a kind that does not print, otherwise the template or the raw layout. It does not check how those controls look. The names come from labels, and the controls are probably still styled flat or label-like, so they read as captions rather than actions. I want each one to be a real QPushButton that is not flat and whose text is "设计报表". I will keep the existing object names so the click logic and other lookups keep working, and only fix the widget type and its flatness in the window code.

The test should pin this down before the click checks. For every one of the six names, findChild<QPushButton*> must return non-null, with an ASSERT and the name streamed into the message. isFlat() must be false, and the text must equal "设计报表". It goes right after w.show(), so the window is built the way users see it. Checking all six covers the kinds that do not print too, such as Label2, since they still show the button even though clicking does nothing.